The CoBrowse UI headers and sources don't follow the project's formatting rules. Include blocks are out of alphabetical order, and some declarations run past the line-length limit. Bring this file in line with the rest of the codebase so formatting checks pass and later diffs stay clean. Behaviour must not change.

The header that declares CoBrowseControlView lists "platform/ui/Button.h" ahead of the call and foundation includes. Every other path in that group is sorted alphabetically, so Button.h belongs just before "platform/ui/Label.h". The protected constructor, which takes a CoBrowseConfig, a parent Rect and a CallClientFactory, sits on one line that is longer than the column limit. The same problems show up in the CallHUD header and source and in the window-monitoring test, so this is probably one formatting pass applied across the codebase rather than a fix aimed at one file.

I'm only moving the include and wrapping the constructor's parameter list with the continuation aligned under the opening parenthesis. I'm not renaming or reordering any parameters. Include order can matter if a header depends on an earlier one, so I'll still check that everything builds after the move. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, confirms the change does nothing beyond formatting.